Today the progress bar that the image painter adds always loads whatever track and fill images the bar chooses for itself. A caller has no way to say which bitmaps the bar should use, so the wizard frame and the tests cannot pick their own. Callers should pass the track and fill image resources when they add the bar. When the existing bar is reused, it should pick up the newly given images.

Right now CImagePaint::AddProgressBar takes only a rectangle. It looks up the bar with CImageProgressbar::kId. If that bar exists, it reloads its images, stores layoutRect and sets the scaled rect. If not, it creates a new bar and loads images. Either way the bar decides which images to load on its own. To fix this I give AddProgressBar two extra parameters, trackImageId and fillImageId. I store them on the bar's trackImageId and fillImageId fields before LoadImages runs, in both the reuse path and the create path. That way the reused bar switches to the newly passed resources and does not keep stale ones. I considered adding a separate setter, but passing the ids at add time fits the way AddButton and AddStatic already take their image ids.

All callers have to change. CFrame::OnCreate now passes IDB_PROGRESS_TRACK and IDB_PROGRESS_FILL. The painter tests pass IMG_TRACK and IMG_FILL. The progressbar fixture, which builds a bar directly, now sets the ids itself before LoadImages. The hidden-bar test sets only fillImageId, which is enough there. The reuse test should show that after fillImage is reset, a second AddProgressBar returns the same bar with fillImage loaded again and the new rectangle applied.